The convert command's tests check that a map file is produced, but nothing shows that the scale, blocks and tris options actually change what is written. A parameter could be parsed and then silently dropped. I want an end-to-end check that these options shape the written map and that an out-of-range tris value warns.

The existing ConvertCommandTest cases run the command on a.txt and check the exit code, the summary line and that a.map contains an entity opener. None of them pass options, so a broken hand-off from parsed arguments to the converter would go unnoticed. I want one test that mixes both option styles: "--scale=80" written with an equals sign, and "--blocks 12" and "--tris 0.01" given as separate words. It should then check what comes out.

a.txt holds the single triangle (0,0,0) (1,0,0) (0,0,1). The converter probably extrudes it into a prism whose pushed-out face sits at minus the blocks factor. At scale 80 that face should read "(0 80 -12) (0 0 -12) (80 0 -12) BASE_COLD" after a tab. Matching that exact string checks that scale multiplied the coordinates and that blocks set the offset. The tris value of 0.01 is below the floor, so stderr must carry "warning: --tris '0.01' is below 0.1; using 0.1", and the run must still exit 0. I should confirm the warning text and the face order against the converter before relying on them.